The command-line compiler cannot choose which system a book is made for. Projects now record whether their book is for Linux, Windows or both, and the GUI can change that choice, but a scripted or batch build has to take whatever the project says. Users need a `--target linux|windows|both` option on the compile command that overrides the project's choice for that run only. A bad value should be refused as wrong usage. When both books are made, the report should name each one, so scripts and users can see where each book went.

At present `compileBook` sets up the compiler from the command line: the support archive, and an in-memory `CompiledBookPath` when `--output` is given without `--section`. It then runs `CompileSection` or `CreateBook` and prints one "Book:" line. That line holds `BookPath`, plus the data path when the data is kept apart. The project already carries a `BookTarget`, and the compiler now reports a `SecondBookPath` when it makes both books: the Windows book goes in `BookPath` and the Linux one in `SecondBookPath`. The tool has no way to set the target and no way to print that second path.

I'll add a `Target` option to `TOptions` and register it with the others in `main`. The help text says the Windows book takes the book's path and the Linux book the same name ending in .run. Validation goes in `readAnswers`, alongside the `--language` check. An unknown value is refused through `ParseBookTarget`, and that counts as a usage error. Pairing `--target` with `--epub` or `--list` is refused too, since neither of those compiles a book for a system, and quietly ignoring the flag would mislead. In `compileBook` I set `project.BookTarget` from the parsed value just before compiling. This is only an in-memory override, like `CompiledBookPath`; nothing is saved. I'd rather not call `SetBookTarget` here, because the tests suggest it also remembers the choice for the project outside its file. A one-off command-line run shouldn't change what the GUI later shows. That still needs a look, though. Dereferencing the optional is fine because `readAnswers` has already checked the value.

For the report I compute the "with data" suffix once. I print the first book as before, then a second "Book:" line when `SecondBookPath` is non-empty. Both books share the same data path, so the suffix goes on both lines. The exit codes stay the same. Whether `--section` together with `--target both` makes two section books depends on the compiler, which I should still check.

Tests should cover several cases. A bad value such as `--target mac` fails with the message and exit status 2. `--target` together with `--epub` or `--list` is refused. `--target both` prints two "Book:" lines, with the Linux path ending in .run. A run without `--target` keeps the project's own choice. When Windows is requested but the support archive lacks the Windows readers, the compile should probably fail with `NoWindowsReader` instead of producing a half-made book.